Writing a file atomically reports only true or false today, so a caller that wants to say why a write failed has to read errno afterwards, and by then cleanup may have changed it. Callers need the actual failure returned with the result, so they can log it reliably.

At present WriteFileAtomically returns a nodiscard bool, and every failure collapses into false. The steps are mkostemp, WriteAll, Fsync, Close and rename, with an unlink of the temporary file on failure. Any step can fail, and the caller, as MediumDicomDir::Write does with LastSystemError, has to recover the reason from errno. But the unlink after a failed step can overwrite errno. I want the function to return SystemResult<>, the result type the other file helpers such as AppendToFile and the copy code are moving to. The header then includes platform/SystemResult.h, and the comment talks of done versus an error rather than true versus false.

Inside, I'm moving the write, sync, close and rename chain into a helper that returns the first error. The temporary file is still removed on failure, but that unlink's own result is ignored so it cannot replace the error being reported. A failed folder sync still leaves the result as success. The DICOMDIR writer must take the error's text instead of errno, and must build an error itself when encoding fails. Tests should check that a write into a missing folder returns an error, that no temporary file is left behind, and that the existing contents are left as they were.